The sound cue probe only understands play and wait steps, so a sound test can only coordinate with it through fixed sleeps. Tests that need to do something to the sound server at a precise moment between two plays (stop it, restart it, and so on) have to guess timings, which makes them slow and flaky. The probe should be able to pause until the test signals it to continue, with a bounded timeout so it never hangs forever.

Right now main walks argv after the program directory, treating each argument as a step: "play:" calls the cue player and prints how long play() took in microseconds, "wait:" sleeps for the given milliseconds, and anything else prints "unknown step" and exits with 2. That means a test driving the probe from outside can only line up its own actions with the probe by sleeping and hoping. I want a step that blocks until the test says go, and the simplest channel that works under any environment is a file: the test does its thing to the sound server, touches a path, and the probe notices. A pipe or signal would need more plumbing in both the probe and the test harness; a file path in the step string keeps the argv format unchanged.

So I add "until:PATH", taking the rest after the six-character prefix as a std::filesystem::path and polling std::filesystem::exists every 5 milliseconds. The poll has to be bounded: if the test crashes or forgets the flag, the probe must not hang, so it gives up after a minute measured with the same steady Clock already used for timing, and then just carries on with the next step rather than failing. The header comment and the usage string need the new form, and filesystem must be included. A test should check that a play after an until step does not happen before the flag file is created, and that the probe still finishes and reports destroy.